The battery watch test checks the same facts more than once. Counts that a later check already implies are asserted again in the middle of the script, which makes the test long and hard to follow. I want it trimmed to the checks that carry weight, with short comments in place of the dropped ones, and without losing what it actually guards: the timing and the stop/start behaviour.

The test `ChecksAtTheFirstReadingThenEveryThirtySecondsUntilStopped` asserts the read count at almost every step. Most of those intermediate checks follow from later ones. The "no periodic check before 30 s" check expects `reads` to be 3, which already covers the earlier check of 3. The check of 7 after three more 30-second periods only holds if the first period gave 4. The check of 10 after a stop, 120 s of waiting and a fresh start pins down that nothing was read while stopped, so the separate check of 9 after the stop adds nothing. I drop those, and I leave one-line comments at the bare `notify()` and `advanceBy(1)` calls, and at the restart, so a reader still sees why each step is there.

The assertions on `r.reports`, first that it is empty and then that it equals {false}, are less clearly redundant. I still need to look at whether later lines check the reports. If nothing else covers a report at the first reading, I keep one check for it. The rest should still pin down the count at the 29,999 ms boundary, the effect of a second start, no reads while stopped, and no check left behind once the watch is destroyed.